Today the monitor can only run with a simulated connection source. Asking for any other source, such as `--ras ppp`, is turned away with a "not available yet" message. The program should choose the real connection source the user asks for, or the one the settings name, and run against it. An unknown source, such as `--ras modem`, should still stop the program with a clear "unknown connection source" error before it does anything.

At present `CommandLine::simulationFile()` reads the `--ras` value. It strips a `sim:` prefix and throws `CommandLineError` for anything else, so `main` calls it once right after parsing just to reject non-sim sources early. The GUI session then loads the scenario from it and always builds a `SimRasApi`. That throwing accessor is the thing that blocks real sources. I want the command line to keep the raw value in `connectionSource`, for example "sim:a b.scn", and to stop interpreting it. Choosing a source then moves into a separate choice step that can also consult `Settings`. A sim choice still yields a scenario file. A real choice goes to `createRasApi`, and when the factory returns nothing its error is reported.

Parsing still has to reject a `--ras` with no value and unknown switches like `--fast`. The command-line test should pin only that and the raw stored value, and drop the ppp, modem and registry cases that assumed `simulationFile`. The early call in `main` goes away. The headless test moves from ppp to modem, expects exit code 2 with "unknown connection source", and expects no lines, so it proves nothing runs. The real-time runner should get no sim pointer when a real source is in use.